Runtimes started by the agent currently share the agent's process group, so a Ctrl-C or hang-up at the terminal reaches them directly and they die abruptly. The agent should receive that signal alone and shut each Runtime down the orderly way, by closing its standard input. When a Runtime is killed, anything it started should go with it instead of being left behind. Program names without a slash should resolve the way a shell resolves them, even when the child runs in another working folder. Spawn errors should tell a bad working folder apart from a bad program. Callers also need to tell an exit with a code from a death by signal.

Right now spawn converts cmd.program to a string and hands it to exec as it is. The child stays in the agent's process group, and kill sends SIGKILL to that single pid. The terminal delivers Ctrl-C and SIGHUP to its whole foreground group, so every Runtime is signalled together with the agent, and the orderly shutdown through close_stdin never gets to run. kill also reaches only the direct child, so helpers the Runtime started are orphaned. ExitStatus has success() and text(), but nothing that says whether the process called exit() with a code of its own or was ended by a signal.

My plan is to make each child lead its own process group and have kill signal the whole group. I keep the guard that skips the kill once the process has been reaped, so a recycled pid is never signalled. I want program lookup to happen in the parent, in a find_program function that follows execvp's rules. It searches PATH, or the confstr(_CS_PATH) default with "/usr/bin:/bin" as a fallback. The first executable regular file wins, and an empty entry means the current folder. If the name was found only where it cannot be run, the error is EACCES; otherwise it is ENOENT. An empty name is ENOENT, and a name containing a slash is returned unchanged. The child changes its working folder before exec, so any relative hit has to be made absolute against the agent's folder, otherwise the child would look in the wrong place. The report pipe needs a stage code, so that a failed chdir produces an error naming the folder while an exec failure carries no custom text. exited_with_code is simply WIFEXITED.

Tests should check that a terminal-style signal sent to the agent's group does not reach the child, and that kill also takes down a grandchild. For the search they should check that a non-executable earlier PATH entry gives "permission denied" unless a later entry holds a runnable file, and that a directory with the program's name is skipped. They should also check that a relative PATH entry still works with a different working folder, and how the two kinds of error text look. The header comment also needs to describe the signal policy.